When a QFTabBarView goes through a keyed archive and comes back, only its own options survive. The view-level state is lost: frame, subviews, and the other things a plain view archives. The overflow pop-up button and the add-tab button are not archived either. The view should archive and restore everything a view normally does, plus its two buttons. An unarchived tab bar should match the original instead of being a freshly built one with options copied onto it.

Right now encodeWithCoder writes only the tab-bar keys (QFstyle, QForientation and the booleans). It never calls ui::View::encodeWithCoder. On the decode side, initWithCoder calls initWithFrame({}) whenever m_controller is unset, so decoding builds a zero-frame bar and then lays the options on top. The class also declares fnd::Coding separately even though it is a ui::View. I am dropping that extra base and chaining to ui::View's encode and init instead. A failed base init returns false.

With the base now decoding subviews, the archived overflow and add-tab buttons come back as subviews. initWithFrame has presumably already made its own pair. So I encode both buttons under QFOverflowPopUpButton and QFaddTabButton, with nil when absent. On decode I fetch them with decodeSubviewForKey and return false if the coder has failed. If a key yields a button, it replaces the member. If it doesn't, the existing member is added as a subview so the bar still has it. This needs a look: if the base returns the decoded subviews and the default buttons also remain, there could be duplicates, so I need to confirm where initWithFrame's buttons end up. ZTBTabBarControl has the same structure and gets the same treatment. A test should round-trip a bar and check that the frame and both buttons are restored and that exactly one of each is among the subviews. An empty archive should still decode with defaults and with both buttons present.